Two call sites, the column allocator and the pooled ndarray builder, each repeat the same "reuse a pooled mapping, or else map fresh memory and ask for huge pages" sequence, and each defines its own huge-page size. This duplication should be consolidated so the logic and the constant live in one place and cannot drift apart.

Today Column's allocation path calls pool_take with sparse set, and on a miss it calls mmap with MAP_NORESERVE and then madvise(MADV_HUGEPAGE). The pooled() helper does the same without MAP_NORESERVE and throws bad_alloc when the mapping fails. Both round the byte count up to kHugePage, and each defines that constant locally as 2 MiB. Next to pool_take and pool_give I'll add one pool function that tries the pool first, otherwise maps fresh memory (adding MAP_NORESERVE only when sparse is set), advises huge pages, sets got to bytes, and returns nullptr on MAP_FAILED. Each caller keeps its own failure policy: Column returns false and pooled() throws. I'm choosing nullptr over throwing for that reason.

kHugePage moves to the pool header so the rounding and the mapping agree on one value. A test should pin down that a fresh mapping reports got equal to bytes, that a pooled hit reports the pool's size, and that the sparse flag matches the kind of mapping taken and given back.